The lock window sometimes labels a tile with the wrong crop, or reads a crop that is no longer in use. This happens when crop records and crop numbers are not in the same order, or when a crop has been removed. A window names its crop by record, so the label should follow that record. If the crop is gone, the label should fall back to the plain input name.

Today LockWindow::image_init takes the window's crop entry and passes entry+1 to ZuvGetSourceNum as a count. It treats the result as a crop number n and then calls ZuvGetCropPara(src, n, ...). ZuvGetSourceNum returns a count of records, not a crop number, while ZuvGetCropPara looks crops up by crop number. The two only agree when records and crop numbers happen to line up. When they don't, the label and size come from some other crop. ZuvGetCropPara also fills `para` without checking whether the record is in use, so a removed crop still gets a "_CropN" label. I want a const lookup by record index, cropAtEntry, which returns false and leaves `para` alone when the index is out of range or the record is not in use. ZuvGetCropPara can then delegate to it, so the record reading lives in one place.

I will also comment on the header so that nobody mixes up count and crop number again. The caller falls back to inputName alone when the lookup fails. Its width and height then come from the zeroed crop, which probably needs a look. Tests should cover records out of crop-number order, an unused record, and entries that are negative or at CROP_COUNT. Alongside this I am adding a static currentModeIndex over any block image, so a page can read the mode from its own view.